Restoring a saved state trusts whatever the "charge" entry says. A state whose charge value is out of range (say 150 or -5), or is not a number at all ("nan", "inf", hex, trailing junk, an empty string), goes straight into the parameter tree. From there it can reach the parameter and the knob, and it is written back out on the next save. After any restore, charge should always hold a real number inside its range. A value that is not a number should become the default, and a value past either end should become that limit. Blobs whose text is not acceptable should be ignored whole.

Today setStateInformation reads the blob with getXmlFromBinary and checks the root tag against the state type, ignoring case. It then hands juce::ValueTree::fromXml straight to apvts.replaceState and reloads the seed. Nothing looks at the "value" property of the charge child. Whatever text it holds stays in the tree, which the parameter binds to and which the next getStateInformation writes out again. The parameter range does now map a NaN to full charge, but the bad text in the tree is still kept and saved. A plain getDoubleValue would also read "abc" as 0 and accept "42junk", so relying on JUCE's conversion alone gives a silent wrong value instead of the default.

I want to clean the tree before it reaches replaceState, so the parameter and the saved state agree from the start. The new private keepChargeInRange walks every child of the state. The parameter tree binds every child whose "id" is the parameter's, so a duplicated PARAM must be fixed too, not just the first one found. Children without a "value" property are left alone. The limits come from the parameter's own NormalisableRange, and the fallback is the default converted from 0..1, so nothing here hard-codes 0, 100 or the default value.

To decide what counts as a number, I add readDecimal. It accepts only what JUCE itself writes, like "42.0" or "1e-05": an optional sign, digits with an optional fraction, and an optional exponent that must have digits, with white space trimmed. Anything else fails, and that includes "nan", "inf", hex, a bare "." or "e5", and trailing text. Once the shape passes, I still parse with getDoubleValue rather than strtod, because strtod depends on the C locale. A huge exponent such as "1e999" passes the shape check and probably parses to infinity. That is not NaN, so it falls to the range test and becomes the upper limit, which is what I want. Rejected text becomes the fallback; accepted values beyond range.start or range.end are clamped with jlimit.

I also switch the blob reading to kestrin::stateText::readXml. A blob whose text fails that check is then dropped entirely, the same way an unrecognised blob already is, and the rest of the restore path stays as it was. The header gains the declaration, and the test helpers for saving, wrapping and restoring blobs move into a shared place so several test files can build hand-made blobs.

Tests should restore blobs whose charge value is "nan", "inf", "abc", "0x10", "42x", empty, 150, -5, " 42.0 " and "1e-05". After each restore they should check the parameter value and the resaved blob text: the default for non-numbers, the limit for out-of-range values, and untouched values for valid ones. A state with two charge PARAM children should have both fixed.